Photos taken on phones and cameras often come out sideways or mirrored after we decode them. The JPEG decoder ignores the EXIF orientation tag and hands back the pixels exactly as they are stored, so a portrait shot shows up lying on its side. Decoded JPEGs should come out upright, turned or mirrored the way their EXIF orientation says. This applies to large pictures too, which get fitted within the bitmap cap. A file without an EXIF orientation should decode as it does now.

Right now decodeJpeg creates the decompressor, points it at the bytes, reads the header, checks the pixel budget and streams scanlines into a RowTarget. libjpeg discards APP markers unless it is asked to keep them. That means the EXIF block never reaches us, and the RowTarget writes rows straight into an upright bitmap. The APP1 segment has to be saved during header parsing, so I call jpeg_save_markers for APP1 before jpeg_read_header. I pass the largest length, 0xFFFF, because a single segment can't be bigger than 64 KiB and a shorter limit could cut off the IFD that holds the tag.

Once the header is read, I walk cinfo.marker_list. I skip anything that isn't APP0 + 1, and I take the first APP1 whose payload starts with the six bytes "Exif\0\0". XMP also lives in APP1, so matching the header matters. The bytes after that header are the TIFF data that exifOrientation already parses, so I hand them over as a string_view. If no segment matches, the result is kUpright. I would also rather not rotate the finished image afterwards. RowTarget now takes an orientation and places each incoming row where it belongs through a scratch row. In the capped case it turns the resampled result at the end, when that result is at most cap-sized. So all the JPEG path needs is to pass the orientation to the constructor. The PNG path gets the same treatment from its eXIf chunk.

Tests should cover the following. A JPEG with each EXIF orientation should decode to the right dimensions, with width and height swapped for the rotated cases, and the right pixel at each corner. A JPEG with only a non-EXIF APP1 should stay upright. A JPEG without any APP1 should decode unchanged. An oversized rotated JPEG under fitCap should come out turned.